Selecting a file in the list now has its picture decoded on a worker thread, so the image window updates later rather than at once. The "click again" tests assume the picture is shown right after a selection or a click, so they check too early. Those checks need to happen only after the picture, or its error, has actually arrived.

The click-again fixture starts the program, points the folder list at the pictures and selects row 0, then assumes the picture is showing. `clickTheSelectedRow` clicks the first row's centre with QTest and expects the reload to be done when it returns. With decoding moved to a worker, both assumptions fail: message counts such as the `messageCount()` of 2 in `FileThatFailedIsTriedAgain` could be read before the failing decode has even raised its box. I'll call the shared `waitForPicture()` fixture helper after the initial selection and after the click. That helper runs the event loop while the main window still `loadsPicture()`, with a 20-second deadline as a guard against hanging.

In the failure test, `setListIndex(-1)` followed by `setListIndex(0)` starts a decode that falls back to the start-up picture. I'll wait there too, before clicking, so the second attempt isn't merged into or cancelled by the first. The test should still confirm that clicking the already-selected row reads the file again.